Building the look-alike tree over B's projected vectors takes too long on large images. Every level of the tree is split as one pass over all the anchors and vectors, so the deep levels, where nodes are small, keep streaming the whole arrays through memory. The build should get faster on large inputs and still produce exactly the same tree as now. Separately, the search wants to find the leaves for many vectors in one call, with the same results as looking each one up alone, so that it can work further ahead of itself.

Today `BuildTree` goes level by level. For each level it splits every node with `SplitNode` from one buffer pair into the other, records the new bounds, and swaps `anchors`/`vectors` with their `_into` twins. Once the last level is done, `bounds` becomes `leaf_start`. Few large nodes are each split by all threads. Many small nodes run side by side under a dynamic schedule whose chunk is derived from `kBlock`. The problem is the deep levels. A node there might hold a few thousand entries, yet each level still reads and writes all `count` anchors and their vectors, so nothing stays in cache from one level to the next.

My plan is to keep the level-wise loop for the top of the tree and change course once nodes are small enough. When `count >> level` is at most a threshold of about 16K entries, I hand each node of that level to one thread, and that thread splits it all the way down depth-first through a recursive helper. A node's entries then stay in cache across all its remaining levels. `count >> level` only estimates node size because splits need not be perfectly even, but as a switch point it is good enough. I could make the whole build recursive from the root instead. I don't want that, because the top levels depend on `SplitNode` running one node across all threads with `in_blocks`, and a single recursion would lose that parallelism.

The buffer parity needs care. The helper alternates `from` and `into` at each level, so after `levels` remaining splits a leaf's entries sit in `from` if `levels` is even and in `into` if it is odd. Every node at the switch level has the same `levels = depth - level`, and their ranges don't overlap, so a single swap afterwards, made only when `levels` is odd, leaves everything in `tree.anchors`/`tree.vectors`. Leaves record their own `leaf_start` entry, so I fill `leaf_start` with `count` up front. That gives the sentinel past the last leaf. If the loop finishes without ever switching, which happens with small depth or huge counts, I copy `bounds` into `leaf_start` as before. After a switch I clear `bounds`, so that copy does nothing. With depth 0 the loop never runs and `leaf_start` ends as {0, count}.

Does the tree stay the same? Each node's split depends only on its own entries, so the order in which nodes are split doesn't matter. The level-wise schedule for many nodes can also drop the `kBlock`-derived chunk and use chunk 1, since the nodes it still sees there are larger than the threshold anyway.

For the batch lookup I add a method that descends a whole array of vectors together, one level at a time. Each output starts at the root, moves to `2*node + 1` or `2*node + 2` depending on `split_value`, and finally has `leaves() - 1` subtracted. That matches what `Leaf` does per vector. Going level-major keeps one level's split arrays hot and lets the loads for different vectors overlap, where the per-vector walk is one dependent chain. The search side probably uses this to look leaves up ahead of time, but that code still needs a look.

Tests should check that the tree built on the new path is identical to one built purely level by level: `anchors`, `vectors`, `split_dim`, `split_value` and `leaf_start`. They should cover counts above and below the threshold and both parities of remaining depth, including depth 0. A second test should check that the batch lookup returns `Leaf` for every vector, including vectors that equal a split value exactly.